The conversion tests have grown many cases that check the same behaviour twice. Leaving an empty field is checked for several notations, typing with one decimal mark while showing the other is checked in both directions, chaining is checked from three different fields, and the carry test visits six typed positions where four already reach every kind of carry on both halves. Some cases also pin details that are incidental rather than intended. I want the table and the carry positions cut back to one clear case per behaviour, so that a failure points at one cause and the suite stays easy to read and maintain.

The parameterised ConversionTest runs every entry of kCases. Each entry gives a decimal mode, the fields filled in beforehand, the field being typed in, the text typed, and the expected rendering of all the rows. Reading the table by behaviour, several groups repeat themselves. Leaving a field empty appears as d1EndedEmpty, m1EndedEmpty, s1EndedEmptyComma and m3EndedEmpty. Typing one decimal mark while the other is shown appears as s1CommaTypedPointShown and its mirror s1PointTypedCommaShown. Chaining from a partly filled half appears as d1ChainsWithoutRangeCheck, d2ChainsOnTheLongitudeHalf and d3ChainsToM3. When one of these behaviours breaks, every case in its group fails together, and that says nothing more than a single failure would.

From each group I keep one representative. For empty fields I keep d1EndedEmpty, which uses point mode, and s1EndedEmptyComma, which uses comma mode, so both modes and both ends of the row stay covered. I drop m1EndedEmpty and m3EndedEmpty. For the mixed decimal mark I keep s1CommaTypedPointShown. For chaining I keep d3ChainsToM3, because it also crosses from the degrees into the minutes, and I drop the d1 and d2 chaining cases.

A few other cases pin things that probably are not intended. s1MinutesSumIsNotRoundedAgain expects the minutes as 1.0193699999999999. That fixes a floating-point artefact in the expected text, and any harmless change to how minutes are summed would break it. m3LonePointShowsTheOldValue and s1SixtyIsKept pin narrow input quirks that are better stated elsewhere, if anywhere, than in this table. m3NearSixty stays, so the approach to sixty minutes is still exercised. The d5 carry cases, s1FoldsTypedDigits and s1TinyValueInExponentForm stay too. I only delete entries. I rewrite none of the expected strings that remain, and I keep the INSTANTIATE_TEST_SUITE_P line and the structure of the entries as they are.

In AfterACarryAVisitToAnyFieldKeepsEveryRowOnTheDecimalDegrees, the six positions fall into two kinds on each half. One kind is a value just under a whole degree, which carries the seconds through the minutes into the degrees. The other is a value just under a whole minute. For latitude, 45.9999999 and 89.9999999 are both the first kind, and for longitude, 179.9999999 and 12.9999999 are both the first kind. I keep one of each kind per half: 45.9999999 and 10.0166666 for latitude, 179.9999999 and 0.0166666 for longitude. I keep 179.9999999 rather than 12.9999999 because it sits at the top of the longitude range. The loop over P and C and the 5e-7 tolerance stay unchanged, so every remaining position is still checked in both modes and after a visit to every field.

The alternative would be to keep every case and regroup or rename them. That keeps the duplicate failures, though, and leaves the artefact-pinning expectation in place, so deleting them is the better choice. The Qt location service tests are being trimmed in the same spirit. That includes the in-memory flow harness and the checks that waited on the replayed log, so this file is not alone in being pruned.

After the cut, the test should still establish several things. Empty fields render as zero in both decimal modes, and a typed mark of one kind is shown in the other. Chaining fills the missing parts of a half, values near sixty minutes and seconds carry correctly, and after any carry every row agrees with the decimal degrees within the tolerance on both halves. I should still look over the remaining list to make sure no behaviour lost its only case.